The resource generator has no entry for the default bitmap font, so texts without a font of their own and the GUI forms have no font files to load. The resource table should produce the default font's picture and metrics, and the kind should report a readable name.

The kRecords table lists every generated resource: juke-box tracks, the game icon, the high-score file. Each is keyed by a ResourceKind, and GetKindName turns that kind into a label. Nothing in the table covers a bitmap font, and the default font is needed by texts without a font of their own and by GUI forms. I add two Plain records under Fonts\DefaultFont\, one for DefaultFont.png and one for DefaultFont.fbf. Both get a new ResourceKind::Font and share the same description. Listing the picture and the metrics as separate records fits how every other entry is one file. The writer can then choose what to emit from the extension, and the font name comes from the file stem, "DefaultFont".

Adding the enum value means GetKindName needs a "font" case. Otherwise the kind falls through to "unknown", and the switch probably draws a warning for an unhandled enumerator. The writer also needs a Font case: it generates the font and saves the picture or the serialized metrics. A test should pin down three things. Both files are produced under the folder named after the font. The stem yields the right font name. The kind name reads "font". A failed generation should also return false with a path-prefixed error.